The loader for measurement sets has its own rules for reading a measured-point line (depth and reading, or a reading alone with an implied depth) and for folding each set into the running mean. Other readers of the same line format probably need the same rules. There should be one definition of these rules, so that every reader reads and averages points the same way and cannot drift apart.

Inside `LoadMeasurementSet`, each measured-point line is split into fields. If the third field has text, the second and third fields give depth and reading. Otherwise the second field is the reading, and the depth is 0 for the first point or the previous depth plus 0.5 after that. `fold` then sorts by depth and updates each `p.Value` with ((n - 1) * p.Value - reading / 1000) / n, where n is the set count `c`. I will take both rules out of the loader and into a shared measured-point unit, in the same spirit as moving the STEP head-line test into its own header. A local helper would not let other readers share the rules.

The line reader needs to know whether a previous depth exists. I will pass a pointer to `readings.back().first` for later points and a null pointer when k is 1. That way the first point never reads an empty `readings`, and the 0 and +0.5 defaults stay in one place. The local `n` is no longer needed. The shared mean must keep the existing sign, scaling by 1000 and weighting by `c`, or loaded values will change; that definition still needs a careful look. Tests should cover a two-field line, a lone first reading at depth 0, a later lone reading at the previous depth plus 0.5, and the mean over several sets.